The sine table tests, like much of the project's C++, do not follow one layout. Test bodies open their brace on a line of their own, the table of expected entries wraps at a narrow width, and trailing comments sit at varying distances from the code. Other files put the brace on the signature line and run longer lines. We want this file, and the others alongside it, to read in a single consistent style that a formatter can keep. Mixed layouts make reviews noisy and hide real edits among whitespace churn. No test's meaning should change.

The sine table test file holds four tests: the telling entries, the double-precision check at the trough, the odd-cycle symmetry, and indexing by the top twelve bits of a phase. Each TEST opens its body with the brace on a line of its own. The entries array is wrapped across two lines with aligned continuation. The three atPhase expectations have trailing comments padded with extra spaces so the comments line up. None of this is wrong. It just does not match the attached-brace, wide-line style used elsewhere, for example in the validator and host-protocol tests.

I want to apply the project's formatter settings uniformly rather than touch up this file by hand. That means attaching the opening brace to each TEST line and letting the entries initializer sit on one line, since it fits the wider column limit. Trailing comments get a fixed two-space gap instead of hand alignment. I am not reflowing the explanatory comments inside the tests, because their wording carries the reasoning about -32767 at the trough and the cycle constant. Hand-formatting only this file would drift again, so the same pass goes over the engine, program-bank, concurrency and validator tests and the sine table source. Some of those files already attach braces and only need their comment alignment, long lines rewrapped or a short test body joined onto one line.

The edge case is making sure nothing semantic moves. The entries still include indices 0, 1, 512, 1024, 2048, 3072 and 4095 with the same values. The phases 0x4000, 0x400F and 0xFFFF still map to 32767, 32767 and -50. No new test is needed. The existing suite running unchanged is the check, and a formatter run over the tree afterward should produce no further changes.